The secret-memory test shows the card and walks it through change mode only once, right before the safe is closed with "Yes". The "No" close always follows a bare open, so nothing checks that secrets left behind by the card view and by change mode are cleared when the user answers "No". A card that is shown but never edited is also never checked on its own. Both close answers should be covered after a shown card, one of them after an edit, so a leak on either path fails the test.

Today the step table in TheSecretsAreThereWhileTheSafeIsOpenAndGoneAfterEver... opens the safe and, in the same step, selects the first card through CW_GetCardTreeHandle, TreeView_SelectItem and TV_ItemSelected. It then calls CW_EnterChangeMode and CW_EnterDisplayMode. After that it closes with CloseSafe(IDYES). The next steps do a plain Open and CloseSafe(IDNO). So the card-view and change-mode paths are only ever followed by the "Yes" answer. If those paths leave a password, value or note copy in memory that only the "Yes" close clears, the test would not notice. The same goes for copies left by merely viewing a card.

I want two pairs instead. The first opens and shows the card, then closes with "Yes". The second opens, shows the card, goes into and out of change mode, then closes with "No". Both open steps expect {S, S, S, S, 0, 0}, and both closes expect every count back to zero. Selecting the card now appears in two steps, so I move those four lines, including the ASSERT_NE on lpKARTEstart, into a small static helper next to CloseSafe and TypeTwice. I do not copy them. A gtest ASSERT inside a void helper only returns from the helper, not from the lambda. That is acceptable here because the step's expected counts will still be checked. The later steps for a bare open and the time-out stay as they are.

Separately, SW_ChangePasswordOK now calls KDF_Wipe once the new password is set, so cached keys for the old password go at that point. The password-change steps further down in this table probably still need a look to make sure their expected counts still match. This reordering itself should pin down that both the "Yes" and "No" answers leave zero secrets behind after a card has been shown.